The tracing window needs to print its report, export it as a PDF, export the values as a CSV file for spreadsheets, and open a help window with contents, back and forward. None of the words for these menus, file filters, error messages or help buttons exist yet in French, English or Spanish. Users working in any of the three languages should see them in their own language.

The text header numbers the stock texts up to NbTextesNumerotes (178). Our own texts follow from 179 and are counted by NbTextesAjoutes, which is 6 today and covers 179 to 184: the simulated bench and the link state. DernierTexte is derived from both, so it sizes the per-language tables. The printing, export and help features need nine new strings: two menu entries, a print failure message, two file-dialog filters, a missing-help-folder message, and the help window's contents, back and forward labels. I am giving them named constants 185 to 193 in one commented group, so the window code never uses bare numbers. NbTextesAjoutes goes to 15, and DernierTexte then stretches on its own.

The three language tables must each gain entries 185 to 193 in the same order. If a table has the wrong count, the arrays will probably fail to compile or misalign, and I want that to happen. I am also adding CsvValeursLangue beside CsvValeurs so the CSV export picks its separators from the configured language: a decimal comma for anything other than English. A test should check that each table's text at every new index matches its meaning. It should also check that CsvValeursLangue with LangueAnglais gives ',' and '.', and that French, Spanish or an unknown code gives ';' and ','.